The program icon shows up poorly, or not at all, in the Explorer shells of Windows 95 and NT 4. Those shells only display icons of 8 bits or fewer, and the program's icon group does not offer pictures at those depths. It should carry each of its sizes, 32×32 and 16×16, at 32, 8 and 4 bits, so that every shell can pick a picture it can draw. A test should guard this, so that a later rework of the icon cannot drop the low-colour pictures again without anyone noticing.

The art tests already check the skin and the message icons for size and depth through the Find and ExpectPicture helpers, but nothing looks at the program icon, IDI_SCOURIX. To Windows that icon is an RT_GROUP_ICON directory, which points at separate RT_ICON images, and the old shells pick one of those images by depth. The work itself is mostly new pictures in the icon and probably a rebuilt .ico file behind the resource script; that still needs a look. Here I add a test that pins the outcome.

I read the group directory straight from the module rather than through LoadImage, because LoadImage hands back a single picture the system has already chosen and hides what the file holds. The directory is three WORDs of header with the count in the third, then packed 14-byte entries: width, height, colour count, reserved, planes, bits, byte size and a WORD id. That layout needs #pragma pack(2) so the compiler adds no padding. I spell out RT_GROUP_ICON as 14 and RT_ICON as 3 with comments, so the code builds whether the header declares those macros in their A or W form.

For each entry I record the triple of width, height and bits in a std::set, which makes the test ignore the order of the entries. I also open the image it names and check that the image's BITMAPINFOHEADER agrees on biBitCount and biWidth. That catches a directory that claims 8 bits while the data holds 32. I compare biWidth only; in an icon, biHeight counts the AND mask too, so it is twice the picture. A 256×256 PNG entry would break the header read, but the wanted set allows no such entry. Comparing the whole set exactly also fails on extra or missing sizes, and that is the point.